Missions can only be scheduled to run once. Users who want a reminder every Monday, Wednesday and Friday, or a daily task, must re-enter it after every run. The mission list should gain a "重复" column that states each repeating mission's rule in plain Chinese, such as "每周一、三、五 09:00", and stays empty for one-off missions. After a repeating mission runs, its row should move to the next occurrence, with any state noted for the old moment cleared. When a series has ended, the row should stay at its last occurrence. Existing one-off missions should behave exactly as they do now.

The model's test covers four columns today: 任务, 描述, 执行日期 and 执行时间. Column 0 also carries the image index through ImageIndexRole. A mission is a one-shot record of kind, text, date text and time text, and the model has nothing that describes recurrence. Once a row's moment passes, the row is done. To support repeating missions, the model has to carry the rule and a series start for each mission, show the rule, and move a row forward after it runs.

I'll add a fifth column headed "重复" after the existing four, so the four existing columns keep their positions and contents. For a one-shot mission the cell is empty. For a repeating one it shows the rule in words with the time in two-digit form, for example "每周一、三、五 09:00". The row's own time text is left as it is. The same text should also be available through a role on column 0, because views and delegates that only read the first column can then still get the rule. I prefer this to expanding a series into many rows. A single row that advances keeps ids stable, since ids follow the mission rather than the row. The mission-file work that goes with this also expects one row per series, written at its next occurrence with the rule stored separately, so that readers of the plain format see a one-shot mission.

Advancing a row is the delicate part. Given the moment that was carried out, the model finds the next occurrence after it and rewrites the date and time texts in the existing format. That means "9:00:00", not "09:00". The parsed moments and the settled flag belong to the old texts, so they must be discarded. Otherwise a row that fired on Monday would look already settled on Wednesday. When the rule yields no further occurrence, for example because COUNT is exhausted, the call reports failure and leaves the texts unchanged, so the row stays at its last date. The caller then probably treats it like a finished one-shot.

Other parts probably change alongside this. The editor needs a control for choosing the rule, and its window grows to fit. The file reader and writer need to round-trip the rule while keeping plain files byte-identical. The looks test needs to cover the editor's repeat control and the list with repeating rows.

The column test should check that there are five columns, the five headers, the empty repeat cell for a one-shot row, and that the image index is unchanged. A second test should use a FREQ=WEEKLY;BYDAY=MO,WE,FR mission starting on Monday 2026-12-14 at 9:00. It should check the wording in both the cell and the role, then advance from Monday 9:00. The row should move to 2026-12-16 with time text "9:00:00", and the tick view should no longer be settled. Finally, after overwriting the row with FREQ=DAILY;COUNT=1, advancing should fail and the row should stay on 2026-12-14.